The AVX2 and AVX-512 column kernels only build with GCC. They rely on GCC-only pragmas and on the GCC function attribute that turns off FMA contraction, so a Clang build fails or loses that guarantee. Both compilers should build these kernels for their instruction sets with no fused multiply-adds, so that mirror-image nodes keep getting identical values, as in the plain loop.

Right now the AVX-512 file wraps the immintrin.h include and the SLEEF prototypes in `#pragma GCC push_options` / `target("avx512f")` / `pop_options`, so those declarations take the vector ISA. AddColumnAvx512 itself carries `__attribute__((target("avx512f"), optimize("fp-contract=off")))`. Clang does not support the `optimize` attribute, and it does not honour `#pragma GCC target` the way GCC does. Under Clang, then, the `__m512d` SLEEF declarations lack the avx512f target, and contraction is not turned off. The AVX2 file has the same structure with "avx2".

I keep the GCC path exactly as it is by putting the pragmas under `!defined(__clang__)`. For Clang I tag each SLEEF prototype with a per-declaration target attribute through a local SLEEF_ISA macro. It expands to nothing on GCC, where the pragma already covers the prototypes. The function attribute moves into a shared BRENVIK_VECTOR_FN(isa) macro in the kernel header next to the declarations, so both variants use one definition. Under Clang it is only `target(isa)`, and inside the body I add `#pragma clang fp contract(off)`, Clang's spelling of the same intent. Switching to a global -ffp-contract=off would also affect the scalar code and depends on build flags, so I keep it per function. A test should check that the vector paths still give symmetric results for mirror-image nodes and match the scalar loop within the SLEEF 1-ulp budget when built with Clang. It also has to build cleanly under both compilers.